Chambers report values in tenths, and a reading that sits exactly on the edge of a band is sometimes judged out of band. With a set point of 39.9, a reading of 40.2 and a band of 0.3, the step should count as in band, but the runner says it is not. The same kind of edge case also affects ramp arrival, the stable-window checks and the offline scan of recorded samples. Separately, a wait-for-stable step only counts a sample toward its windows if it is judged in the same millisecond it arrives. A sample judged later is never counted, one judged twice in that millisecond is counted twice, and the sample already in hand when a step starts is not counted at all. Band edges should behave as the decimal figures say, and each sample should count once toward the current step's windows.

Today `judge` compares `std::fabs(c.actual[k] - c.set[k]) <= s.band[b].value`, and `rampStep` tests arrival against the band or `kArriveBand` the same way. In binary, 40.2 - 39.9 comes out as 0.30000000000000426, so a reading exactly on the edge of a 0.3 band fails a plain `<=`. `StableWindow::add`, `StableWindow::stable` and `InBand` in the scanner have the same comparison. The fix belongs in one place, a small inline helper next to `StableWindow` that allows a tolerance of 1e-9. All of these call sites can then use it, so the runner, the window and the scanner agree on what "in band" means. Rounding both operands to tenths would also work, but it bakes in the resolution. An absolute epsilon far below a tenth changes nothing except these representation errors.

The window feeding has a separate problem. `judge` adds a sample to the windows only when `c.lastSampleMs == now`. If `judge` runs at a later tick than the sample, the sample never reaches the windows. If `judge` runs twice at the same `now`, the sample is added twice. After `enter` clears and rebuilds `c.windows`, the sample already in hand is not added unless the timestamps happen to match. I would rather track this directly. I'll add a `Chamber::unjudged` flag. `sample` sets it, and so does `enter`, because the last sample should open the new step's windows. `judge` clears it after the band loop. The add is then gated on `c.lastAnswered && c.unjudged`, and it still uses `now` as the time.

For edge cases, the flag has to be cleared even when the step is not `WaitStable`, so a flag left set on one step does not carry over. Clearing it once after the loop, whatever the step kind, handles that. The `miss()` branch for unanswered samples is unchanged. The in-band result `in` is still computed on every call, whether or not the sample has been judged before.

Tests should cover these cases. A 39.9 set point with a 40.2 reading and a 0.3 band must be in band in `judge`, in `InBand`, and in `StableWindow`, and it must count as arrival in a ramp. Judging one sample twice must add it to the windows only once. A sample judged at a later `now` must still be added. After entering a `WaitStable` step, the existing last sample must be the first one in its windows.